When a drawing opened from a CAD file is saved in our own format and opened again, its layer table is lost. That table holds each layer's colour, linetype, lineweight and its off, frozen, locked and plot states, plus the linetype definitions. After the round trip, layers that were off or frozen are drawn again, and a later DXF export no longer has the table as it came. The native file should carry both tables so nothing changes on reopening. Files written before this must still open, and older readers must still accept new files.

Separately, a failed save only says "cannot write <path>". It should give the real reason the file system reports, such as the file being too large.

Today `saveNativeFile` writes the magic line and version, the world size, `paper`, `options`, the pictures, the objects, and then `end-drawing`. Nothing from `drawing.layers()` or `drawing.linetypes()` is written. `loadNativeFile` walks the keys through an else-if chain with no final else, so a line it does not know is simply passed over. The loader builds a fresh `Drawing loaded`, and only after the whole parse succeeds does it copy paper colour, canvas options and objects into the target. Anything that is not written is therefore gone after a reload, and the layer state the DXF importer worked to keep disappears.

Because unknown keys are skipped, I can add two keyed lines without breaking older readers. Such a reader just draws every layer, and I'll say so in a comment next to the writer. Each `linetype` line carries the quoted name, the quoted description, a pattern count and that many reals. Each `layer` line carries the quoted name, the colour index, the true colour, the quoted linetype, the lineweight and the four flags as integers. One line per entry keeps the table order, which matters because the DXF export now writes the layer table as it came. I write these lines right after `options`, ahead of pictures and objects. The whole table is written even when only the selection is saved, since it describes the drawing rather than the objects.

On load, a `layer` line must have exactly its ten tokens, and I let `Reader::need` report a wrong count as damage. The `linetype` line is variable length. With fewer than four tokens it throws `Damaged` directly. Otherwise the count in token three must account for every remaining token, and when it doesn't, `need` produces the message against the expected size. Pattern values go through `realOf`, the same as other reals. I collect both tables into local vectors inside the try block. They are handed to `setLayers` and `setLinetypes` only after the parse succeeds, next to `paperColor`, so a damaged file leaves the open drawing untouched.

Older files have no layer lines, so they load with empty tables. Assigning the empty vectors is right: loading replaces the drawing, and the export's "keep each object on its layer" path should only trigger when a table really exists. I still need to check that `setLayers` with an empty vector is cheap and doesn't leave cached off or frozen state on the renderer's side.

For the write errors, both failure points, the open and the commit, now take the text from `out.problem()`. That gives the file system's own words instead of repeating the path, which the caller probably already shows. If `problem()` is empty, the fallback is "it could not be written". I need to confirm that `LineWriter` exposes `problem()` and fills it in on both failure paths. I also need to look at how callers phrase the surrounding sentence so the message still reads well.

Tests should load `layers_plain_2000.dxf`, save it natively, reload it, and compare the layer table field by field, including the off, frozen and locked flags and the linetypes. They should also check that objects on the off and frozen layers are still present and still not drawn. Other tests should confirm that a file without layer lines opens with an empty table, that a `linetype` line whose count disagrees with its values is reported as damaged, and that a failed write surfaces the writer's problem text.